The list export keeps its own private SQLite statement handling (preparing, binding, stepping, finalizing and turning errors into failures) next to the statement class the rest of the project already uses. That duplicate path has to be kept in step with the shared one by hand and can drift in how it reports errors. I want the list export to run its count and its title query through the shared statement class. It must keep streaming rows without copying every value, and keep its current output and error reporting: NULLs read as empty, non-UTF-8 text repaired, SQLite error codes and messages surfaced.

Today ListSource owns a unique_ptr to sqlite3_stmt with a FinishStatement deleter. A prepare() helper runs sqlite3_prepare_v2, binds every value with sqlite3_bind_int64, and calls a [[noreturn]] fail() on any error. fail() builds a Failure from sqlite3_extended_errcode and sqlite3_errmsg, or an out-of-memory Failure when there is no handle. next(), read() and count() step and read columns straight through the sqlite3 API. All of this repeats what SqlStatement already does for the rest of the code, so the statement machinery exists twice.

The obvious move is to switch to SqlStatement, but its only column accessor is value(), which returns a QVariant. That means one allocation per column per row on a path meant to stream many titles, and read() depends on seeing the raw bytes so it can test isValidUtf8 and trim without copying. So I am giving SqlStatement three cheap accessors. textView returns a QByteArrayView over sqlite3_column_text, with NULL, no current row, or an out-of-range column giving the empty view, the same as read()'s old null check. isNull and integer back the favourite rule. ListSource then keeps an std::optional<SqlStatement> for the select, because it can only be built after the database opens inside the constructor body. count() uses a local SqlStatement.

Error handling needs care. The old constructor relied on fail() spotting a null handle. Now I check for a null db right after open and throw the out-of-memory Failure there, before looking at the return code. A failed open throws Failure::fromSqlite(db), which should carry the same extended code and message fail() used to give. I am assuming SqlStatement itself throws on prepare, bind and step errors in the same form. I still need to confirm that, and to confirm its binding of the query's values ends up as integers the way sqlite3_bind_int64 did. In count(), a step that finishes without a row used to pass through fail() and report whatever SQLite's last error was. Now next() returning false throws an explicit InvalidArgument Failure saying the count gave no row. That message describes what actually went wrong better than a leftover SQLite message would.

Lifetime matters too. m_db is declared before m_select, so the statement is destroyed and finalized before the handle closes. sqlite3_close_v2 would defer the close anyway. The views from textView stay valid only until the next step. read() is only called inside next() for the current row, and invalid UTF-8 is copied into m_repaired, so nothing keeps a view past a step.

Beyond this file, the header drops the sqlite3_stmt forward declaration and the deleter. It now includes sqlstatement.h and optional. SqlStatement's header gains the QByteArrayView include and the three declarations, with a comment about how long the view stays valid.

Tests should cover a list with NULL and set favourites, ratings, and a text column holding invalid UTF-8, checking the output is byte-for-byte the same as before. They should check that count() matches the number of rows streamed. They should check that a missing or unreadable database path throws a Failure tagged SQLite with SQLite's code and message. If it is practical, a database locked by another connection should fail within the busy timeout instead of hanging.